Decoding an MMDB database copies UTF-8 string values and metadata dictionary entries exactly as stored. A file holding ill-formed UTF-8, such as a Latin-1 description or a stray 0xFF byte in a country code, passes those bytes into every output line. Each ill-formed sequence should show up as U+FFFD instead, so every output is valid UTF-8.

Right now `DecodeValue` handles type 2 (UTF-8 string) by assigning `in.ReadText(n)` straight into the target string. `FillDictionary` adds each key/value pair to the dictionary unchanged. Nothing checks the bytes, so any ill-formed sequence in the file ends up in the CSV lines that `TMMDBMetaReader` produces. I want to clean the text at these two decode points so that nothing downstream has to care. For string values I assign through a replacing helper. For dictionary entries I first check both key and value with a well-formedness test, and only build replaced copies when one of them fails. That keeps the usual all-valid case as a plain `dict.Add`.

The test should check that a Latin-1 byte F1 in a description reads back as EF BF BD. It should also check that a country code "A\xFF" "B" becomes "A", EF BF BD, "B". I need to extend the `FullTree` helper so the test can pass custom codes, and the line indices move by one for the extra description.